The timing tool sends a single keystroke to make the document dirty before measuring recovery copies. The keystroke may not reach the document, and it is not checked, so the measurements may be taken on an unchanged document. The tool should make sure the edit registers and fail clearly if it never does.

The program opens timing.docx in a ShownDocument, sets up recovery copies, shows the record, and then calls QTest::keyClick on frame.view() with 'x'. Right after that it starts ten timed rounds. The view may not have focus, so the click can be lost. Even when it lands, the engine handles keys on its own thread, so the document is probably not marked changed by the time the first round starts. Every copy time would then measure a clean document, which is not what the tool is meant to time.

I'll give the view focus before the click. Then I'll pump events with QCoreApplication::processEvents until timing.hasChanges() turns true, bounded by a QDeadlineTimer of 10000 ms. A fixed sleep would be too short on slow machines and wasteful on fast ones. If the deadline passes, the tool prints that the typed key did not reach the document and returns 1. That way the rounds never run on a document with no changes.